Choosing the old fuel-cell model (apparatus type 21 with the new model switched off) still has a run refuse the apparatus with error 1.24. The old model's pass and results table now exist, so the old model should be a fully built type. Its record is completed and kept, no error is counted and no message is printed. Only the current model stays refused.

Right now the registry row for the old fuel-cell model has defaults and a composition stage but no pass. The registry treats such a row as incomplete. The defaults test relies on this and loops over both models with the same expectations: `apparatus_type(21)` returns null, an error count of 1 for the old model and 3 for the new one, and the NAMELIST &APDATA 1.24 message at the end of the listing. Now that CALFCEL and the old model's table exist, I can give that row `.pass = CALFCEL` and `.results = OUTFCEL`. I also drop the comment that says the type is refused, and the header note that names CALFCEL as unbuilt.

The test that covers unbuilt types still covers the new model, so I don't split it. I make each case depend on `new_cells`. For the old model I expect `apparatus_type(21)` to be non-null, the name to stay "FUELCELL    " padded with eeqcod 2, zero errors and an empty message list. Then the loop continues before the 1.24 tail checks, which only apply to the new model. Its count of 3 stays unchanged. Elsewhere, the fuel-cell tables now pick out cells by aptype / 10, so the plant fixture in the table tests has to use codes like 210 and 100. The old model's table also needs its own test.